The cornerNeighbours table in Computer puts all twelve cell positions on separate lines, with stray empty "//" comments used to fence off each corner's group. The formatter forces this layout. It is hard to see which three cells belong to which corner. The table should read as one corner per row.

Right now cornerNeighbours lists its twelve CellPos entries one per line. The comment above it says they are the three cells next to each of the corners (0, 0), (0, 7), (7, 7) and (7, 0), in that order. The only thing marking the groups is a trailing "//" after every third entry except the last. That is probably a trick to stop clang-format from merging or reflowing the lines. It is noise, and the grouping by corner is still hard to read. I want each corner's three neighbours on a single row, so four rows that match the order in the comment.

clang-format would reflow a hand-laid-out row, so I'll wrap the table in clang-format off/on guards. That is clearer than leaving the empty comments in place as layout hacks. Changing the global config just for one table would affect the whole project, so the local guards are the better choice. The values and their order stay exactly the same. Anything that indexes this array by corner in groups of three keeps working, so no other code needs to change. No new test is needed beyond the existing behaviour checks. The one thing to confirm is that the formatter check passes on this file.